In character creation, when the player reaches the Gear step, the character sheet stays on whatever tab it was showing. The kits fill the pack and purse at this step, so the sheet should turn to its Gear tab on its own. Scenario loading that lands directly on the Gear step should show the same tab.

In `draw_body`, the step-change branch runs when `step` differs from `last_step`. It resets the detail scroll, updates `last_step`, and clears the filter, but it never touches the sheet's tab. So after moving onto Gear, whatever the kit choices change on the sheet may sit on a tab the player is not looking at. I'll give `CreateScreen` a small public method that maps the current step to the tab it affects. For now only `Step::Gear` maps to a tab, through `sheet.set_tab("Gear")`. The step-change branch calls it. I'm not hard-coding it inline because `App::apply_scenario_create` also needs it.

That scenario path sets `last_step` to the loaded step on purpose, so the filter survives. This also means `draw_body` never sees a step change there, and the tab would never turn. So the scenario code has to call the method itself. Other steps leave the tab alone, which lets the player keep a tab they chose. A test should check two cases: advancing onto Gear selects the Gear tab, and a scenario opening on Gear shows it as well.